A long list in a report stops with a "list does not end" error once it passes a fixed number of records, even when it would end normally. A return with many tax payments and their continuation rows can exceed that. Every finite list should print to its last row. Only a list that really repeats for ever should be stopped.

Preparation currently counts every record printed in `records_` and throws a PreparationError once it passes MaxRecords, 20000. That cap exists to catch a container of its own list whose gap makes the end test never true. It also cuts off legitimate long lists, because a record count cannot tell a big list from a looping one. I want to detect the loop itself. Each data set gets a shared Walk that records how often it was started at its first record and how many steps it has moved since. A data set's position follows from those two numbers. So if two consecutive records both restart the data set and leave it at the same step count, the band is back where it was a record ago and would repeat for ever, and only then do I stop. Every band of a data set must share one Walk, so band sources get a pointer into `walks_`. Bands with empty records need no Walk.

The existing test, which stops with an error where a gap would repeat a list for ever, must keep passing. I'll add a test with 20,001 rows in a container of its own list. It should check that the table heading prints once, that the row 20001 appears exactly once, and that it appears after row 20000.